Monsters in scripted fights should look and behave right however their fight is started. Today the Drakian Soldier, Barghest, Mangler and Metalor have no pictures of their own in the foe catalogue. They show up only if the scene that stages the fight supplies them, so a fight begun any other way gets an enemy with nothing to draw. The Mountain is also meant to wake in stages, first after it has taken 300 damage. Creating a Mountain should set that up every time, rather than depending on what set it up before.

Each foe's catalogue entry carries up to five pose sprite numbers, and `make_enemy` turns them into pictures through `chr_pose`, which gives a null pointer for 0. The four scripted-fight opponents have 0 in every pose slot, and the comment above them says their scenes give them their pictures. So an enemy built from one of those entries has no poses at all until the scene fills them in. Anything that builds them otherwise, or draws them before the scene steps in, has nothing to show. That makes the catalogue an incomplete description of the foe, which is the real problem.

The fix I want is to put the sprites in the catalogue: two poses each for the Drakian Soldier, the Mangler and Metalor, and three for the Barghest. Then the comment only needs to say that scenes place these foes. Keeping the pictures in the scene code would be the other option the current comment suggests. But that splits one foe's description across two places and leaves every new way of starting these fights to repeat the job. With the sprites in the catalogue, the scenes only need to position the enemy. I still need to check the scenes that currently assign these pictures and drop that assignment where it only repeats the catalogue, so the two sources do not drift apart.

The Mountain is the other gap. Its staged waking depends on per-enemy state in `misc`, and `make_enemy` does not set it today. So the starting stage and the first threshold depend on whatever prepared the struct earlier. I will set `misc[0]` to 0 and `misc[1]` to 300 inside `make_enemy` when the foe is the Mountain, next to the rest of the per-foe setup. That way every fresh Mountain starts asleep, with its first stage due after 300 damage. How later stages move that threshold belongs to the turn code, and I will leave that alone here.

The edge cases come from the slots that stay empty. Three of the scripted foes still have no third pose, and many catalogue foes lack later poses too. Any code that switches an enemy to a pose has to tolerate a null picture rather than draw it. The blow and heal paths are gaining a guard so they restore the first pose only when one exists, which fits this. I should still look over other places that assign `b` or `c` to `current` without checking. Metalor's and the Barghest's special behaviour elsewhere should not depend on the scene having set pictures, and probably does not.

A test should build each of the four scripted foes with `make_enemy` and check that the first two poses are non-null, with the Barghest's third pose as well. It should build a Mountain and check `misc[0]` is 0 and `misc[1]` is 300, even when the struct held other values beforehand. Building some other foe should leave its `misc` untouched by this Mountain-only setup.